When the sync state was linked with one Kelvara Online service and the app is now set up for another address (a different host or port), the screens, the account view and sync runs still treat the device as linked. They should treat it as not linked, while the saved link stays on disk for when the original address returns.

Today the check whether a state's device belongs to the configured service is a private helper, isLinkedWithHost, inside the online link code. Only the token lookup uses it. The account provider, the sync state provider and AppServices::backend read onlineDeviceId raw. So a device linked at a different host and port looks configured, and the UI shows an account that the service will not honour. I want the rule on SyncState itself: isLinkedWith(host), which needs a non-empty host and a device, and compares the host case-insensitively. A state with no stored host, written before the host was kept, counts for any service. There will also be forService(host), which returns the state with device, host and account name cleared when the device is not linked there. Callers then work from that view instead of each repeating the check, and the file keeps the real link.

The online link uses the new method. backend() builds its state from forService. That makes its separate isConfigured check on the online client redundant, because an empty host already means not linked. The account provider compares device ids through forService. Tests should cover a port mismatch, a host mismatch, case differences, an empty host, a state without a host and no device. They should also check that destination, lastRevision and dirty survive unchanged, and that a linked state comes back equal.